Text still goes through the old GPU texture path while the rest of drawing now records into the engine's own in-memory canvas, so text has to be painted onto that canvas like everything else. Damaged fonts also cause trouble. A font whose glyphs or line height are wildly larger than the requested size can demand an enormous atlas. If building that atlas fails, it is retried on every draw or measure call. Such a size should instead be refused once and cleanly. Text should show up in pixel reads and saved PNGs, and freeing a font mid-frame must not break pending drawing.

Today each SizedFont builds its glyph atlas by rendering printable ASCII with TTF_RenderGlyph_Blended, blitting the glyphs into an ARGB surface and uploading that as an SDL_Texture. The atlas is only built when g_ql.renderer exists. QL_Font_DrawText tints the texture with colour and alpha mods and calls SDL_RenderCopyF per glyph. QL_Font_MeasureText reports a width only if the texture exists. The other drawing code now packs colours with Ql_Draw_Pack and records commands through Canvas_Record, and reads pixels from Canvas_Pixels. That leaves text as the one path still writing through a renderer that no longer owns the picture.

I'll keep the atlas but make it plain memory: one coverage byte per pixel, atlasWidth by height, taken from the alpha channel after converting each rendered glyph to ARGB8888. Drawing then becomes one glyph command per character. Raster_MakeGlyph gets a mask that points into the atlas at the glyph's column, plus the packed fill colour and the canvas size. I won't rasterise text straight into pixels here, because recording keeps ordering with the rects and images already queued. The cost is that the recorded commands hold pointers into the atlas. So QL_Font_Free must call Canvas_Flush before it deletes any SizedFont. Since there are no textures left, DropAtlas and Ql_Text_DropTextures go away. Whatever used to call Ql_Text_DropTextures, probably around renderer resets, needs a look so it no longer does. Measuring no longer depends on a renderer, and the atlas is built the first time needAtlas is asked for, unless the size has failed.

The damaged-font problem comes from two things. Nothing bounds the glyph sizes, and a failed texture left atlas null, so CurrentSize tried to build again on every call. I'll bound everything by a limit of kMaxScale times the pixel size plus kSlack. Line height is checked first: if it is not positive or exceeds the limit, the size is marked failed and CurrentSize returns null from then on, so it is never retried. Per glyph, I check TTF_GlyphMetrics before rendering anything and reject a negative advance or an advance, width or height over the limit. Such a glyph gets zero width and zero advance, so it draws as nothing rather than sinking the whole size. The rendered surface is checked again afterwards (width up to twice the limit, height up to the limit), since the metrics and the real surface can disagree. CopyCoverage also clips rows to sf->height so a tall surface can't write past the atlas buffer.

Drawing needs guards that the float renderer never needed. Positions are now integers, so x and y must be finite. The aligned pen is rounded with floor(v + 0.5), and the call is abandoned if either value exceeds 1e8 in magnitude, so the int conversion stays sane. The loop stops once penX reaches the canvas width. The gate becomes g_ql.videoReady instead of the renderer pointer, and countOnly still returns early.

For observability I'll count each BuildAtlas call through Ql_Stats_Count(4), which maps onto stats.atlasBuilds. That makes "built once, never retried" something a test can check.

Tests should cover four things. Drawing text in a colour onto a known background must change canvas pixels as seen by QLH_ReadPixel, in the fill colour where coverage is full. Measuring and drawing the same size repeatedly must leave atlasBuilds at one. A font whose line height exceeds the limit must draw and measure as zero, with atlasBuilds still one after many calls. Freeing a font after drawing but before the frame ends must not crash, and must paint what was drawn. Non-finite or enormous coordinates should simply draw nothing.